In the output directory group of the output panel, the "keep folder structure" checkbox shares a row with the browse and explore buttons. When its text is translated into a longer string, the buttons get pushed out of the panel and become unreachable. The buttons should stay visible in every language.

Right now the bottom row of the output-directory grid is a QHBoxLayout, placed at row 2 and spanning all three columns. It holds chKeepFolderStructure, then a stretch, then btnBrowseOutDir and btnExploreOutDir. The checkbox label's width adds straight to the width that row needs. A long translation therefore forces the row wider than the group box, and the buttons are clipped. I could elide the checkbox text or let it wrap, but QCheckBox doesn't wrap natively, and eliding hides meaning. The simpler fix is to give the checkbox its own grid row.

I'll put chKeepFolderStructure in row 2, spanning columns 1–2 so it lines up with edOutDir, right of the rbOutDir column. The button row moves down to row 3 and keeps its stretch, so the buttons stay right-aligned. Column 1 already stretches, so the checkbox can use the full width. A very long label can still widen the panel, but no longer at the buttons' expense. I should check, probably by eye with a long translation, that both buttons stay visible and the checkbox still aligns under the edit field.